When the Path column is wider than the window, selecting a row scrolls the grid sideways. This happens whether the row is clicked in the grid or picked from the treemap. The size column then loses its first digits. The grid should only scroll up or down when it shows a selected row. Left and Right keys should still bring the current cell into sight.

Today tGridView relies on QTableView's stock scrollTo. Whenever Qt makes a cell visible, whether after a click (a double-click interval later) or when the core selects a row from the treemap, it adjusts both bars. With a Path section dragged to something like 2000 pixels, that pushes the leftmost columns, the sizes, out of view. I'll override scrollTo so it records the horizontal bar's value, calls the base implementation for the vertical part, and restores the horizontal value. Keyboard navigation is the exception: Left/Right must still scroll sideways. So keyPressEvent sets a KeyPressed_ flag around the base handler, and scrollTo leaves the horizontal bar alone while the flag is set.

I prefer this over changing the ShowRow or click paths separately, because every caller goes through scrollTo. The test should cover both routes, a grid click and a treemap click. It should check that the horizontal bar stays at 0, the size cell of the selected row is visible, and Key_Left from the far right returns the bar to 0.